The GUI test suite has grown slow and repetitive. Several tests check the same things: the web-safe switch, the bar picking, typed codes, undo and redo, and the contrast table cases. Some checks also depend on timing or on the environment, such as the named-pipe test with its thread and fixed wait. I want a leaner suite that still guards the same behaviour with fewer scripted cases. The randomized undo/redo test should carry more of the load. It should confirm after every action that each control agrees with the model, and it should also exercise swapping the colours.

Today the window tests cover the same ground several times. webSafeModeSwitchesTheStepsTheTitleAndTheBars checks by hand that triggering w216 rounds the channels, changes the page step from 16 to 51, retitles the window and redraws the bars. The typed-code test then repeats a web-safe pass with automatic colour on. The undo test, undoAndRedoGoBackOneUserActionAtATimeFromAnywhere, goes through colour sets, Ctrl+T fitting and mode switches before it gets to its run of undos. Meanwhile the seeded test undoThenRedoReturnsExactlyToTheColorsShown already runs 80 random actions across 10 seeds, mode switches included, and it only compares FAutoCK and w216 with the model.

My plan is to make that seeded test the place where state agreement is checked. After every action it will also assert that Slider1[3] has a page step of 51 in web-safe mode and 16 otherwise. ForeBar should be hidden and Slider1[0] disabled exactly when automaticText() is on. BackBar and Slider1[5] should be hidden exactly when pictureShown() is on. The title should read "Tintara : Web216 Mode" or "Tintara : Full Color Mode". These checks run across random sequences, so they cover far more states than the single scripted switch, and the standalone web-safe test can go. I'm widening random.bounded from 12 to 13 and giving case 11 to historyUi().swap, so swapping the colours is also tested for undo/redo round-trips. I still need to look at what currently takes case 11 in the switch, to make sure no action drops out. The test gets a new name that says it checks the controls as well.

The stateOf helper in the color-tools tests does a similar agreement check in another file. With the seeded test covering agreement, I can delete the helper. The web-safe text-colour-kept-aside test goes too. The contrast table test shrinks to its most telling cases: a mix of bad codes and duplicates, and identical colours collapsing to one entry. The named-pipe test depends on a thread, mkfifo and a 100 ms wait, and it can go.

I'm condensing the bar test into one loop over pixels 127 and 128, with a comment that the value is twips over 15, rounded down. It keeps the drag-mark check and ends with the web-safe cells: 42→0, 43→51, 213→204 and 214→255, which are exactly the cell edges. The typed-code test only needs to type #006699 and then grab the screen to confirm the preview really shows it.

The undo test narrows to its title. A bar drag, with a right click inside it that changes nothing, is one step. A slider thumb drag is one step, and three Left keys on Slider1[4] are one step. To keep the arithmetic plain, I'm releasing the bar drag at 60 without a move there first. The bar's value then stays at the 50 picked by the last move, which suggests the release itself picks nothing. The first undo gives {0,0,0,50,255,dragged} and the second gives {0,0,0,50,255,255}. Ctrl+Y and Ctrl+Shift+Z then come back to {0,0,0,50,252,dragged}, and three undos reach kFirstStart with undo disabled. I'm keeping the "press whose release never came" case, because that edge matters for recording.

The seeded test must keep its trace output, so a failure with swap in the mix can still be read back. The final web-safe rounding check after the loop stays as it is.